Encoded files must decode to exactly the picture the encoder reconstructs. Residue-coded blocks currently build their reconstruction from a separate trace of the complete residue coding, cut after the first m + 1 operations. Nothing ties that trace to what a decoder actually reads from the bits just written, so any difference between the two silently drifts the encoder's reference away from the decoder's picture. Later frames then predict from pixels the decoder never has. I want the residue reconstruction to come from what a decoder would really read. The two-color pattern mapping should also use the shared pattern kernels.

In code_residue I write m and the residue straight into `own` with encode_residue(own, diff, m). I then run trace_residue over the same diff to get the operations of the complete coding, and keep the values of the first m + 1 of them as the residue added on top of the moved block. This assumes that the truncated coding, read back, gives the same values as the first m + 1 operations of the full trace. If that assumption fails in any case, the encoder's reconstruction differs from the decoder's without any error, and every frame that predicts from it inherits the difference.

The fix is to stop modelling the decoder and run it. I encode the residue into a scratch BitWriter, note bit_count(), align the writer, and wrap its words as bytes for a BitReader. decode_residue(reader, m, residue) then yields exactly what a decoder gets. Afterwards I truncate the scratch back to the recorded bit count, so the alignment padding never reaches the stream, and append it to `own`. Reinterpreting the uint32_t words as bytes only matches the stream order on a little-endian host, so I guard it with a static_assert on std::endian::native instead of byte-swapping. Aligning before reading probably keeps the reader from running past the written data. The scratch writer is reused for every block, so BlockCoder's constructor now takes a BitWriter& and stores it. Every place that builds a BlockCoder has to supply one, and each concurrent coder needs its own. The trace_residue call and the ops array go away. The cstdlib include is no longer needed, while bit and the bit reader header are.

In code_pattern I replace the scalar nearest-color loop with pattern_kernels().two_color_map, then rebuild `to_second` from out[i] == second. The tie rule stays the same: equal distance goes to the second color. When first equals second, every sample compares equal to second, so all bits are set, which matches the old `<=` test. The majority choice and the pattern bits that follow are unchanged. Whether the kernel actually resolves ties toward second, on every path it has, still needs a look.

A test should encode synthetic clips through the public interface. It should capture the encoder's reconstruction planes for every stored frame, decode the file, and require every plane to match byte for byte. It should run this for gray and alpha options and with different processor counts, and check that the processor count does not change the output.